When a handler is waiting in a message box, for example after a 432 reply, lines that arrive meanwhile are held back until it returns. Only pings get answered at that point. Three things do not wait, though. The "Dropped a line of" notice for an over-long line shows up at once. So does a server close ("Disconnected by SERVER") or a socket error such as a reset. Each of these appears before the lines that came in ahead of it, and a disconnect tears the connection down in the middle of the open handler. These events should be reported in the order they happened, after the held-back lines, and each reported exactly once.

Today `ReceiveChunk` calls `queueArrived`, which appends the data to `RecvBuffer`, pushes the finished pieces onto `RecvQueue`, and calls `showDroppedLine` directly for every over-long line the buffer dropped. After that it either runs the receive loop or, when `m_receiving` is set because we are inside a handler, only answers the waiting pings. `sock_Close` and `sock_Error` do not queue anything. They call `finishReceiving`, print to `DataIn`, reset the menus and so on, straight from the socket callback. If a box is open inside `interpret`, those notices land in the pane ahead of the lines still sitting in `RecvQueue`, and the connection is shut down beneath the handler that is still running.

The cause is that only lines go through the queue. Everything else the stream reports skips the queue and happens immediately. I want each of these events to take its turn in arrival order, so `RecvQueue` has to carry more than lines. It will hold a `Turn` that is a variant of `Line`, `DroppedLine` (carrying the size) and `ConnectionEnd` (carrying the error number and description, with number 0 meaning a plain close). `interpretQueued` passes each popped turn to `takeTurn`, which dispatches on the type. Lines already answered are still skipped. The old bodies of `sock_Close` and `sock_Error` move into `onServerClosed` and `onSocketError`, and the socket callbacks only push a `ConnectionEnd` and then call the same decision `ReceiveChunk` makes. I pull that decision out into `takeTurns` so all three entry points share it.

I considered another route: have the socket callbacks check `m_receiving` and set a pending flag for the loop to act on when it finishes. But that would report the end before lines that are queued but not yet reached. It would also leave the dropped-line notice with no ordering at all. Putting everything in one queue gives a single order for all of it. Within one chunk I push the dropped notices ahead of the ready pieces. The buffer probably only reports a line as dropped once it has ended, which puts it before the lines cut after it, but I should check that against `ReceiveBuffer`.

Some edge cases. While a box is open and a close is queued, `takeTurns` still goes through `answerWaitingPings`. I need to check that this behaves well once the socket is no longer connected. `interpretQueued` only takes the turns that were queued when it started, and it stops on `ProgramEnding`. A `ConnectionEnd` pushed during a round should be picked up by the loop's next round, but `runReceiveLoop` needs a look to confirm it keeps going while the queue is not empty. The header comment on `RecvQueue` and the private declarations need updating as well.

The test should open the box with a 432 reply. While the box is open it should send a NOTICE followed by one of three things: an over-long line, a clean close, or a reset. For the over-long case it should confirm a later PING still gets its PONG. Then it should assert that the notice did not appear while the box was open, that "queued" comes before it in the pane, and that it appears exactly once. It should also check `Timer1` is active only after a reset (with `ReconnectOn` set), and that Disconnect stays enabled only when nothing ended.